The results grid cannot be driven from the keyboard. It takes no Tab focus, so there is no notion of a current provider row. Keyboard and screen-reader users cannot move through providers, cannot tell which row the menu's commands will act on, and cannot hear a row's exact shares. After every reload there should be a current row that is visibly marked and can be moved with Ctrl+arrow, Ctrl+Page and Ctrl+Home/End keys from anywhere in the window. The exact shares of that row should be readable on demand.

ResultsGridView wraps an inner QTableView but sets Qt::NoFocus on itself. Today its header only exposes the empty text, dimming and resizing, so nothing tracks or shows a current row. I'll add currentRow and setCurrentRow. setCurrentRow ignores rows outside the model's range. I'll also add moveCurrentRow with a Move enum covering up, down, page, first and last. Moving gives the inner view focus, so the row shows highlighted and assistive technology follows it.

The grid still takes no Tab focus. Instead, installMovingKeys(window) registers Ctrl-modified QShortcuts on the window. DateField then has to give those keys up through ShortcutOverride, otherwise Ctrl+Home would move its caret.

On modelReset I make row 0 current when there are rows. On layoutChanged (a sort) I scroll the current row back into view. Without focus, the inner view paints an outline in the highlight colour around the current row. A private describeState sets the table's accessible description, either stale rows or the empty-grid words. currentRowExplanation returns an empty string when there is no row.

Tests should pin down:
- the current row is row 0 after a reset;
- each Move lands where expected, including the bounds at first and last;
- an out-of-range setCurrentRow is a no-op;
- the explanation is empty without rows.